After a shift's accounts are approved or the board is refreshed, the approval board still shows the last shift's figures, such as the Pix result, with their green or red colours. With no shift picked, those numbers look like they belong to the next one. Every figure of the board should go back to the placeholder "(R$)" and lose its colour whenever no shift is selected.

Today LimparValores resets, besides the Entregador and Caixa captions, only a fixed set of labels: the delivery transfer, total and balance, the sale and receipt amounts, and the cash and card results. It resets text only and leaves the stylesheet alone. The approval column has more value labels than that set, for example label_resultPix. Those keep the old text and colour after a refresh or after an approval, when the list is read again with no shift picked. colunaDaAprovacaoRola already finds every value label by walking column 1 of the grid layouts in groupBox, groupBox_2 and groupBox_3. I will move that walk into a shared helper. Then LimparValores clears exactly the labels the board shows, and a new figure added to the .ui cannot be missed. I will append only the three delivery labels, which probably sit outside those groups. Each label gets "(R$)" and an empty stylesheet. The colour has to go as well, because a stale red or green also reads as a result.

The tests need updating. The result-colour test should refresh through on_pushButton_atualizar_clicked and check that the label reads "(R$)" with an empty stylesheet. The approval test currently expects label_resultPix to still read "300.00" after approving, which now changes to "(R$)". I will also add a case where the user refuses the confirmation, to pin down that shift 1's figures, "300.00", stay on screen then.